Several printing test fixtures repeat the same six-line setup that points the shared printer at the PDF printer with A4 paper, portrait orientation and 600 dpi. The copies can drift apart when one changes. Each test should get the same PDF printer setup from a single shared place.

Right now this fixture's SetUp grabs platform::Printer(), finds the index of kPdfPrinterName among Printers(), and sets the file name to Pdf(). It then sets paper size A4, portrait orientation and resolution 600. After that it asserts page width 4961 and height 7016. The chart panel fixture and the chart fixture copy the same setup calls word for word, but without the width and height asserts. The only difference in those calls is the output path, which in the chart fixture is folder.filePath("chart.pdf"). Any change to the printer defaults would have to be made in every copy, so I want one helper in the tests' support area. It takes the output path, applies the settings, and returns the TPrinter reference.

I return the reference so this fixture can keep its width and height asserts. The other fixtures can ignore the return value. I keep the path as a parameter and do not build it inside the helper, because each fixture owns its own temporary folder. The order of the calls must stay the same: printer index first, then file name, then page settings. The current order probably matters, since choosing the printer may reset the other settings. The existing asserts on 4961×7016 stay in place and check that the shared helper still gives the same A4 page at 600 dpi. Other fixtures with the same block still need a look so they can use the helper too.